Memo files whose blocks are not a multiple of 128 bytes, or are shorter than 16 bytes, are handled wrongly today. A dBASE file with such a block length is read as if it had 512-byte blocks, so its values come back wrong. Files from programs set to very small blocks, down to one byte, cannot be read or written at all. A new file with, say, 100-byte blocks puts its first value inside the 512-byte header. Values should be read and written in whatever block length the header gives, and never overlap the header. A file with no block length should give an error that names it. A failed write must not leave the record pointing at a value that was never stored.

Right now `OpenMemo` sets the record size from the header's block length. For any non-FoxPro file whose length is 0 or not a multiple of 128, it then overrides both to 512. `ReadMemo` and `WriteMemo` also refuse any block length under 16 (`kMinBlockLength`). So a dBASE IV file with 100-byte blocks is read at 512-byte offsets and returns the wrong bytes. A FoxPro file with tiny blocks returns nothing. The creation path computes the first free block as 512 / MemoBlockSize, which rounds down: 100-byte blocks give block 5, at byte 500, inside the header. `LayoutOfFile` uses its own guess of where the first value lies (512, or `stored` when that is a multiple of 128 larger than 512) when it probes for the 0x0008FFFF signature. I want a single rule for this: the first block that starts at or after byte 512, which is the ceiling of 512 / length. Creation, the layout probe and appending should all use it.

Dropping the 16-byte floor raises a problem. The 8-byte block header (type or signature, then length) may span several blocks. Reading block by block through `ReadRecord` into a buffer of one block no longer works. I plan to read at byte offsets instead. `ReadMemo` reads max(blockLength, 8) bytes at block × blockLength and zeroes whatever the file's end cut off. A value with a stored length then comes in one `ReadAt`, clamped to what the file holds. A value ended by marks is scanned in chunks of about 4096 bytes, rounded to whole blocks. Within each chunk I keep the per-block rule: the first 0x1A of a block followed by 0x1A or 0 ends the value. A 0x1A in a block's last byte ends it only when the next block starts with 0x1A or 0. With one-byte blocks the in-block case can never fire, so the cross-block check must carry that case. `buffer_` shrinks to max(record size, 8) + 2, and `Block()` still exposes the header for `MemoLength`.

For writing, I would rather build the whole value image once than keep the hand-stepped loop. The image is either the data plus two 0x1A marks (dBASE III), or the big-endian FoxPro header, or the little-endian dBASE IV header, padded with blanks to a block boundary. That gives the block count directly, and one `WriteAt` whose result I can check. The old loop ignored write failures and set `block` before anything was stored. Now an append takes max(next free block read as unsigned, first value block), which also covers a header holding 0 or garbage. It refuses to go past int range, writes the value, writes the header, checks `WriteFailed`, and only then hands back `block`. Page 0 must be unlocked on every throw, hence the catch-and-rethrow.

A block length of 0 cannot be read or written. On write it should raise `EXbError` naming the file, since this is a broken file rather than a failed write. Reads of such a file stay empty.

An existing but empty memo file has no header today. I will give it the same in-memory header as a new file, but write it only with the first value, because an open must not change the file. For the same reason, when a shared handle reloads the header before appending, I set the block length back to the one the image was built with if the reloaded header disagrees. The table side should close the memo explicitly and pass on its write failure. Its header-on-open writes also need a look; they probably should go away so that a read changes no file.

Tests should cover new files with block lengths 1, 64, 100, 512 and 1024. They should check the expected first free block (512, 8, 6, 1, 1), that the block length is kept, and that the first value lands there. For FoxPro, dBASE IV and dBASE 7 files they should check that short values, values exactly filling a block including the header, and values spanning many blocks read back. An appended value should land at the next free block. The old test that expected lengths to be forced to 512 has to go.